The budget report for the frame step gives one figure only: the full field redrawn with nothing changed since the last frame. Now that frames hand SDL only what changed, that figure understates real work. The report should also hold a frame shown whole (the first one, or after an expose) to the same 8 x memory-floor budget. It should list a frame in which the falling pair moved down one row beside it, for comparison.

Right now checkBudgets takes the median of "frameStepFullField", divides it by the "memoryFloor" median, prints one line and checks the ratio against 8. It then lists comparison figures, two of them labelled "the same, …". Since the benchmark loop draws thousands of frames between changes, "frameStepFullField" now measures frames that change nothing. The frame handed to SDL whole is the costly case, and it has to meet the budget too. I'm turning the budget line into a small lambda, frameLine, that takes a label and a benchmark name. It computes frame / floor, formats the text and calls line with the same conditions as before: floor and frame both positive, and the ratio at most 8. I call it twice: once for "frameStepFullField", labelled as unchanged since the last frame, and once for "frameStepFullFieldShownWhole". A lambda keeps the two lines from going out of step, which copying the block would risk.

The pair-falling frame is a common case but partial. Nobody has fixed a budget for it, so it goes in through the existing compared helper and is skipped when its median isn't positive. Once the budget lines come first, the "the same" labels no longer point at anything clear, so they become "full field, …". The longer format string has to fit in the 300-char text buffer. The benchmark names must match the new benchmarks exactly, or median gives nothing and the check fails.